The clipboard monitor treats some text as a Bible reference when it isn't one. "Ap 99" counts as a request even though Revelation has no chapter 99. "Gn 1:1 OR 1=1" also counts, because the words after the verse happen to form something the database engine runs. The monitor should only react to text that reads as a real reference, meaning a known book and a chapter that book has. Other clipboard text should be left alone so the monitor doesn't fire on noise. A reference to a verse that isn't there, such as "Jo 3:99", should still count as a request.

Today the monitor decides whether clipboard text is a request by building the SQL criterion from it and letting the engine judge it. CriterioReferencia is very permissive. Its tests show that "Gn 1:1 OR 1=1" becomes a criterion ending in "[Versículo]=1 OR 1=1", which is valid SQL, so the engine accepts it. "Ap 99" also builds a query the engine runs. It finds nothing, but it still counts as a request. The root cause is that the test for a request is "the engine accepts the SQL", not "this reads as a reference".

The command line now has a reference reader that names its complaints: "Não entendi «:a» em «Gn 1:a»" and "Não conheço nenhum livro da Bíblia chamado «Xyz»". I want the clipboard check to rely on that reader rather than on the engine. I could tighten CriterioReferencia instead, but its test file deliberately pins its odd outputs, such as "::::" and null characters, to text the engine refuses. It's safer to leave the criterion builder alone and put the judgment in the reader. "Gn 1:1 OR abs(1)" stays refused either way.

The expectations change to match. "Ap 99" is refused, and so is SQL after the verse. For the still-a-request case I use "Jo 3:99", since a missing verse inside a real chapter should still trigger the lookup. The 500-character boundary case needs care. Its old input was "Jo " followed by 497 ones, a single absurd chapter number that the reader would now refuse for the wrong reason. I replace it with a valid reference built from "Jo 1" plus ",1" repeated 248 times, which is exactly 500 characters and should still count as a request. The 501-character case stays skipped.